The built-in engine's output gives hourly figures for each frequency but says nothing about the path itself. Users want path facts included in that JSON output. Some of these facts may legitimately be unknown and appear as null. The built-in-engine test must allow that without weakening the guarantee about hourly figures.

Right now the test TheBuiltInEngineAnswersWithNothingInstalled checks that the JSON starts with the built-in status prefix. It then asserts that the whole output contains no "null", meaning every hour of every frequency has figures. Once the output carries path facts, probably under a "path" key placed after the hourly figures, some of those facts can be null when they cannot be determined. A whole-output "null" check would then fail for correct output. I still need to confirm in the engine code that the key is "path" and that it comes after the figures.

I don't want to drop the check, because empty hourly figures are exactly the regression it catches. So I limit the "null" search to the text before the first "\"path\"". If that key is missing, find returns npos and substr takes the whole string, so the old strict behaviour still holds. The comparison with the explicit --engine builtin run stays the same.